The Form1 tests keep private copies of two things the decoder test support already does: turning a message box into the string a test compares against, and checking whether the image file slot was left open. The copies can drift apart, so a change to the message format or the slot check would have to be made twice and could quietly differ between suites. I want the Form1 tests to share these with the decoder tests, with the message text format and the exit statuses of the end-in-the-middle-of-a-decode tests kept exactly as they are today.

Today the Form1 test session's messageBox hook builds "[style] title: text" inline. The decoder support's DecodeFile builds the same string inline too. Separately, the Form1 file has its own ImageSlotIsOpen, which opens /proc/self/exe in kImageFileSlot and reports open only when the RunTimeError number is FileAlreadyOpen. The support code already has ImageSlotIsFree, doing the same probe against any regular file, but it sits in an anonymous namespace, so the Form1 tests cannot reach it. That is the only reason the copy exists.

I'll move the end of that anonymous namespace so it closes before ImageSlotIsFree, leaving kGrey private, and declare the function in the support header. For the message text I'll add one shared formatter next to it and declare it there as well. Its signature takes MessageBoxStyle, so the header must include platform/platform_hooks.h. Both DecodeFile and the Form1 session then push the formatter's result. I'd rather extract a function than keep two lambdas in sync, and the string must come out byte for byte the same, because the expected messages in the existing cases are written in that form.

In EndInTheMiddleOfADecode the endProgram hook changes from "open ? 3 : 0" to "free ? 0 : 3", still probing /proc/self/exe. One edge needs a look. The old helper returned false, and so exited 0, for any RunTimeError other than FileAlreadyOpen. I should check what ImageSlotIsFree's catch returns in that case, because if it returns false for every error, a different failure would now produce 3 instead of 0. For this probe that is arguably the stricter outcome, but I want to know it before relying on it. Once the local helper is gone, the run_time_error.h include in the Form1 test file is no longer needed, and I can drop it.

No new test is needed. The existing Form1 cases pin the message format, and the end-of-program tests pin statuses 3, 4 and 5 against 0. All of them should pass unchanged, as should the decoder tests that compare messages and check closedAtEveryMessage. While in the file I'll also let the formatter reflow the first OpensImages case onto one line and re-indent the doEvents lambda; neither changes behaviour.